The test that cancels a data transfer from the progress dialog only proves that Cancel works when the test hands a click straight to the button widget. A real user, or the display-driven tests, reaches Cancel differently: a mouse click arriving through the dialog's window at the button's position, or the Space or Enter key pressed while the dialog has focus. If any of these does not stop the transfer, nothing catches it today. The test should cover each of these ways and show that every one still stops after the first label is written.

Today the test installs a one-millisecond QTimer. On each tick it looks through the top-level widgets for a visible CTransferProgressDlg, saves a picture of it once, and calls QTest::mouseClick on cancel_button(). Around that it selects ADDR, DATA and STAT, types 4096 into IDC_COUNT, presses IDOK, and then expects a result of 1 with A1 holding ADDR and B1 and C1 holding None. Sending the click to the button widget skips everything a real display goes through: dispatch from the QWindow to the child at that point, focus, and the dialog's key handling. A dialog whose Cancel only works when the button object itself is clicked would still pass.

I want the same scenario run once for each way of cancelling. I'll build a table of named callbacks, each taking the progress dialog. One clicks the button directly, as now. One maps the button's centre into dialog coordinates with mapTo and clicks p->windowHandle() at that point. One sends Key_Space to the window handle and one sends Key_Return. A loop over the table keeps the whole body of the test, the checks included, in one place, so I avoid four near-copies of the test. SCOPED_TRACE with the name tells me which way failed. In the timer's lambda I capture the callback by copy (cancel = cancel), because the names from a structured binding cannot be captured directly before C++20. The timer and the pictured flag become per-iteration locals, so one run leaves no state for the next.

The key cases depend on where the keys land. QTest::keyClick on the window handle goes to the widget that has focus. Space presses a focused button, and Return on a QDialog triggers the default button. So these two cases only pass if Cancel has focus, or is the default button, when the dialog appears. I still need to check how CTransferProgressDlg sets this up. If it doesn't, that is exactly what this test should expose. For the window click, mapTo(p, …) gives coordinates relative to the top-level dialog, which is what the window handle expects.

Running the dialog several times in one test has a catch. The dialog probably remembers the previous selection, so a second run's choose would stack on top of the first run's choice. Each iteration therefore presses IDC_UNCHOOSE_ALL before choosing, so each run starts with the same three items whatever the run before left behind. The ASSERT_EQ on the result stays inside the loop. If one way fails to cancel, the test stops there with the message boxes printed, instead of running later ways against a dialog in an unknown state.

For each way, the test should pin down what it checks now: show returns 1, the progress dialog was seen and pictured, A1 reads ADDR, and B1 and C1 are still None. That means the transfer stopped after the first label no matter how Cancel was reached. Reading A4097 stays in the read-back, as it does now.